The fuel report assumes every log has a 2-minute step. A 5-minute log therefore shows each step as a gap and runs its filter and rise rules at the wrong pace. Several entries sharing one time stamp make the report crawl: 200,000 such entries take seconds instead of milliseconds, and a refuel whose readings alternate with stale ones can split apart. A calibration table the log never reaches yields an empty report with no explanation. The fixed 10 L minimum also ignores tank size and probe resolution.

The report should take its pace from the data, list its gaps, explain the defaults it chose and state why it has nothing to show. These cases need tests.

Today the report hard-codes its pace. `kLogStepSeconds` is 120, and `ReadingRuns` ends a run at any step longer than twice that. The minimum volume defaults to 10 L, or 100 units without a table, whatever the tank or probe. `CheckParameters` refuses a window of 0 and a minVolume of 0. So on a 5-minute log every step becomes a run break, and the median window and maxRiseSeconds count entries that are really minutes further apart. A tank of a few thousand litres read by a probe with 20 L steps turns ordinary flicker into drains.

The fix I want is to resolve the parameters from the data and keep them on the report, as `used`. That means the log's own step, taken as the median of its steps, and a gap threshold in multiples of that step. The minimum volume then comes from both the capacity and the level step the log resolves, with human-readable reasons attached. The page rendering then takes these resolved values instead of re-deriving them from the raw parameters.

Zero becomes "derive it", so the parameter test changes. A window of 0 and a minVolume of 0 must be accepted, and -1 is the new out-of-range probe next to 2 and 33. A user-given minVolume of 30 should come through as minDrain 30 untouched.

Entries sharing a time stamp happen when two report streams are merged. The current search per entry is quadratic; the benchmark comment records 19 s for the 200,000-entry case. Collapsing each time stamp into one reading keeps the work linear. The test builds a refuel log and appends a stale copy at every time stamp with value 1000. It must still find exactly one Refuel, and `readings` must still count every entry, twice the fresh count. The degenerate case is 200,000 identical entries. It must give readings of 200000, no events and zero gaps, since a zero step must not be read as a break. That test also guards performance, because a quadratic path would make it hang.

For the pace test I rescale a 120 s log to 300 s spacing around sensorTime. I assert stepSeconds is 300, gaps is 0, and the single event changes by about 100. That proves the rise rule scales with the step rather than rejecting a rise spread over more minutes.

Gaps should be counted and listed as breaks with their length. The test has a 7000 special-value block and a log with some entries dropped. It expects two breaks, with the first being 6 × `kLogStepSeconds` long. It also checks the capacity reason text for a 2512 L table: "мин. объём 51 л: 2 % от 2512 л".

The coarse-probe test has a level that flickers up one step every third entry and falls a step every two hours, followed by a real refill. It expects minDrain 60 with the reason "3 шага уровня по 20 л", no drain, and exactly one Refuel. The table-coverage test uses levels 100–300 against a table running 1000–4000. It expects zero readings, all 40 counted as unread, and a problem string naming both ranges. A covered log must leave the problem empty.

Other code needs to change with this. The header moves the parameters into a separate parameters header, VolumeSeries gains capacity and bottom, and VolumeSample gains the raw value. The page code passes `report.used.gapSeconds` into ReadingRuns. The story simulator probably needs its new step, quantum, dropout and stale settings so these cases can be generated end to end; that wiring still needs a look.